A recording whose header claims an absurd sample rate, such as hundreds of megahertz, still opens and "plays". Some converting devices accept such a rate and then write nothing, so the play is silent but looks like a success. Such files should be refused as unplayable, so that the default sound plays instead.

Today RecordingFile::open rejects a file that opens as sound only when info.samplerate or info.channels is not positive, or when the first next() yields no frame. Any positive rate passes, however large. Something like ALSA's plug converter can take 400 MHz and then produce no output. The caller cannot tell that play from a real one. I'll give the header class a range of rates that sound cards really play, 1,000 to 384,000 Hz, as constants next to kLongestSound. I'll document the range in open's comment. A recording outside the range is empty, like the other unplayable cases. The rate and channel check runs before next(), so the "yields no frame" comment stays on its own test.

The bounds are inclusive. Tests should play a 1 kHz mono file and a 384 kHz stereo file and check the decoded samples. Valid WAV headers at 400 MHz, 2 GHz and 500 Hz should each give the default sound. If some caller relied on very low rates playing, it still needs a look.